The exercise-screen tests have grown repetitive and slow to read. Every fixture opens its screen by hand through the navigator and casts the result itself. Several short tests each set up the same screen again to check one detail that a neighbouring test could check in passing. None of the Verbbedeutung tests checks what the exercise records about the child's answers, so a broken answer log would go unnoticed. I want leaner tests that open screens the same way everywhere, fold small checks into the scenarios that already reach that state, and pin down the answers the exercise reports.

In the Verbbedeutung test fixture, Open() calls navigator_->Open(ScreenId::Verbbedeutung) and then dynamic_casts navigator_->existing(...) to VerbbedeutungScreen. The AbcVerben and Zusammenpuzzeln fixtures repeat the same two steps. I'm moving this into one templated helper on the shared app fixture, so each Open() shrinks to a single line and a wrong cast fails in the same place for every screen. The fixture keeps screen_ and still returns it, so existing callers don't change.

The test AFieldThatIsPartOfTheLineCountsAsRight opens the screen again only to click Field(2). The first test, FieldsHoldTheExplanationsInFileOrderAsPlainText, already ends on the line "1z2au-d3ern = warten, zögern", which is exactly where that click makes sense. I'm merging them: the click, the expected single point and the move on to "1s2äu-m3en = warten" follow directly, and the explanation stays as a comment. This keeps the edge case where " warten" belongs to another verb but also stands in the current line and still counts as right. It just no longer pays for a second setup.

WrongAnswerAndHintShowTheMessageField already goes through a wrong answer, a hint and a right answer. That makes it the natural place to check the answer log. I'll assert that Told("verbbedeutung") holds three entries in order: "schwer arbeiten -", "Tipp -" and "warten, zögern +", each tagged with the line "1z2au-d3ern bedeutung" and ending in " 0". This pins down the record format, the order, and that a hint is logged as not right. The AbcVerben test gains a matching Told("abc_verben") check.

I'm also dropping ShortVowelAsksOnlyRareVerbsWithADot and ListWithoutRareVerbsSendsTheChildBackToTheMenu from this file. Those are the empty fourth field, the unclickable field, the dialog naming ZAHLVERB.TXT and the return to the menu. Before I delete them, I need to confirm those behaviours are covered somewhere else, probably in a shared test of selection filtering and of files without rare verbs. I also need to check that the new shown_text fault test covers the plain-text display of markup for every screen. If the coverage isn't there, these tests should move rather than vanish.